The route store's header leaves two behaviours unstated. It doesn't say that a cut ident or comment keeps whole characters. It doesn't say what the entry getters return for a bad route or entry index. Callers need both stated so they can rely on them.

The header for CRouteField says AddRouteEntry cuts ident and comment to 23 and 63 bytes. It does not say that the cut never splits a multi-byte character. The copy into a fixed field probably goes through fitLength with a code page, so the cut stops on a character boundary. A reader of the header would expect a raw byte cut, so I'll state the boundary rule in the same words the waypoint store now uses for append. The entry getters (GetEntryIdent, GetEntryComment, GetEntryLatitude and the rest) have no stated out-of-range result. GetRouteName already notes "" when out of range, so I'll add one comment above the entry getters: 0, or "" for text, when either the route or the entry index is out of range.

These are comment-only changes, so there is no behaviour to change here. Still, I need to check that every entry getter actually guards both indices before I make the claim. A test should cover three cases. A bad route index returns 0 or "". A bad entry index on a valid route does the same. A multi-byte ident that crosses byte 23 is shortened to the last whole character.